The source formatting is inconsistent with the project's clang-format style. Some lines run past the column limit, one-line function bodies and enums are packed onto single lines, and include ordering differs from file to file. I want the files reformatted to the configured style so diffs stay clean and reviews focus on real changes. Behaviour should not change.

In this header, `duplicateMessage()` has its body on one line and `SaveResult` lists its three values inline. The `<optional>` include sits in its own group after the Qt headers. The companion sources have the same kind of drift: long `QStringLiteral` lists and SQL calls run beyond the width, and `&&` and `+` sit at the start of continuation lines. That suggests the code was written under a different configuration than the current one, or never formatted. Editing these spots by hand would only drift again, so I'll run the project's clang-format over the affected files and accept what it produces. That means functions and enums get braces on their own lines, binary operators trail the line, and includes are merged into one sorted block, with `<optional>` placed before the Qt headers here.

This is purely cosmetic. The enum order (Saved, Refused, Duplicate), the message text and the signatures must come out identical. A normal build plus the existing tests is enough; no new test is needed. It's worth a quick check that merging the include blocks doesn't hide any dependence on include order.